The install routines write their console messages through whatever output channel the repository carries, so a caller cannot decide where the messages of one install run go. A caller should be able to give each install, and the file extraction inside it, its own output sink. That way the programs and the tests can capture or redirect console bytes per run, without going through the repository.

Right now installPackage and installFromHeader take the Repository, Manifest, PackageReader, flags, kept state, bundle and two out-pointers, and none of them is an output sink. extractFiles takes the Repository as its first argument. The comment says tests hold another backend to the same files and console bytes. So extractFiles probably uses repo mostly, or only, to reach the console. Tying output to the repository means a test that wants the console bytes of one extraction has to build or shape a whole Repository. It also means two runs against one repository cannot keep their output apart.

I will add a RunOutput& parameter from console/run_output.h and place it right after repo in both install functions. In extractFiles it replaces the Repository& outright, which narrows that function to what it needs: output, the package record, the manifest and the reader. I could add a setter on Repository or a global console instead, but either one keeps the hidden coupling. An explicit reference makes the sink visible at each call. It stays a reference, not an optional pointer, because every run has somewhere to write. The defaulted hardwareClass and Inflater::configured() arguments stay last, so callers that rely on them keep working.

All callers of the three functions need updating. That includes the .cpp bodies, which must thread output down into extractFiles. I also need to check whether extractFiles used repo for anything besides printing. If it did, that state must arrive another way. Tests should pin that the bytes extractFiles emits land in the given RunOutput. They should also check that two backends over the same payload produce identical output there.